With the SDL backend, typed characters are built from key presses by fixed key-to-character rules, and the backend's own text events are dropped when they seem to repeat a press. So a character depends on those rules and not on the desktop's keyboard layout, and key repeats make characters whether or not any text arrived. Typed text should reach programs as WM_CHAR bytes (GBK) taken only from the backend's text, once each. Enter, Tab, Backspace, Escape and Ctrl+letter must still give their characters, and key messages a program posts itself must still translate as before.

Today two sources make characters for one physical press. TranslateMessage runs ToAscii on every WM_KEYDOWN or WM_SYSKEYDOWN and queues a WM_CHAR or WM_SYSCHAR whenever it gets exactly one character. The event translator also receives SDL's text events and has to guess whether a text event belongs to a press that ToAscii has already handled. The current test writes down that guess: Text("b") after the B press is "already a character through TranslateMessage", and the repeated A press makes a second WM_CHAR with no text event at all. ToAscii uses fixed rules, while SDL's text follows the layout the desktop uses. Whenever the two disagree, the program gets the wrong character, or gets it twice.

I want the text event to be the only source of printable characters for keys from the backend. SDL sends no text for control keys, so TranslateMessage still has to make those. A character counts as control when it is below 0x20 or equal to 0x7F. That covers Enter ('\r'), Tab, Backspace, Escape and the Ctrl+letter codes. Keys that do not come from the backend, such as a WM_KEYDOWN the program posts with PostMessageA, must keep the full ToAscii behaviour. A posted 'C' with scan code 0x2E and Shift up should still give 'c'.

TranslateMessage only receives a MSG, so it needs some way to tell where a key message came from. I could set a spare bit in lParam, but the program would then see a changed lParam. A global "backend in use" switch would break posted keys. Instead, the queue entry already carries the key-state change the message stands for, so I'll group that into one record and add "text follows" to it. Retrieval with remove will keep the last retrieved entry per thread. TranslateMessage then treats a message as a backend key only if hwnd, message, wParam, lParam and time all match that entry. If a program builds its own MSG, or changes the one it got, the match fails and the key rules apply, which is the safe default. PostWindowMessage's two trailing key parameters become one change argument with a default, so every caller that passes a key change needs updating. The translator also has to mark key presses as "text follows" and stop dropping text events. I still need to check its current dedup logic, and whether SDL sends text for Alt combinations that would make WM_SYSCHAR.

Edge cases: an auto-repeat press with no text event now makes no character, and a repeat that does come with text gets its character from the text. A press whose ToAscii result is a control character always gets one, even when text follows. A key message peeked without removal does not update the per-thread entry. The header comment on TranslateMessage should describe this rule for backend keys.

In the key test I'll add Text("A") after the press. The count of key and char messages goes from 8 to 7, the repeat keeps previous-state bit 0x401E0001 with no WM_CHAR after it, and the later indices move down by one. In the text test I'll collect all WM_CHAR wParams and compare them with the exact sequence 'b', 0xD6, 0xD0, 0xCE, 0xC4, '\r', 'c'. That pins down that 'b' appears once and comes from the text, that 中文 becomes its GBK bytes, that Enter from the backend still gives '\r', and that a posted key goes through the key rules.